When a death test re-runs the test binary, the child has to keep working in the directory its parent set up and must never empty it. Today the child is detected by scanning the raw command line. If the parent's work-directory variable is missing, the child is treated as a normal run and wipes a fresh work directory. Death-test children should be recognised reliably and should never clear anything.

Right now main calls IsDeathTestChild before InitGoogleTest. That helper looks through argv for an argument starting with "--gtest_internal_run_death_test". The child only reuses the parent's directory when kWorkDirVariable is also set. If that variable is absent, the code falls through to the else branch. That branch builds "work"/DirectoryNameFor(filter) and calls remove_all on it, so a child can delete state that the parent or sibling tests rely on. Matching on a string prefix also duplicates parsing that gtest already does, and it misses any other way the flag might arrive.

I'll drop the helper. After InitGoogleTest, I'll decide based on whether GTEST_FLAG_GET(internal_run_death_test) is non-empty, so the decision uses gtest's own parsed state. I'll place the check after the list_tests early return, because it isn't needed before that. Inside the child branch I take the environment variable when it is present. Otherwise I fall back to current_path(error) and never reach remove_all. The rest of main, not shown here, still needs a check that the fallback directory is used safely. A test should run a death test with kWorkDirVariable unset and confirm that no directory gets cleared.